The kit window's pads show only the pad's name and its note. Nothing says which sound a pad holds, and a long name gets cut short with no way to read it in full. Each pad should show its sound's name. Hovering over a pad should show the pad's name and its sound's name in full, and an empty pad should show nothing.

Today KitPads paints each pad's name, elided to fit, along with its note and its key. The Pad record carries a soundName that the grid never draws. I want to paint the sound's name at the top left in the small font, elided on the right, within the room the key's label leaves. I'll measure that room with "W " as the widest key. Elided text still loses the end of long names, so I also want a tool tip that gives them in full.

To do that, I'll override event() and handle QEvent::ToolTip myself rather than calling setToolTip. A single widget-wide tip can't change per pad, so I use PadAt on the help position, show the text tied to that pad's PadRect, and hide the tip when the text is empty. I'll put the text in a public ToolTipOf(pad) so a test can reach it without hovering. That function returns "" for a missing kit or an out-of-range pad. It falls back to "Pad N", one-based, when the pad has no name, and appends ": sound" only when there is a sound. Tests should pin down all three cases.